The program's handling of an instrument that answers after the time-out cannot be tested today. The simulator only replies on time, whole, and its trace says that a device "sent" something, not which command the reply belongs to. So a late reply to an old command looks like the answer to the newest one. I want the simulator to make chosen devices reply late, or in two pieces with a pause between, both from the command line and at run time. Each reply in the trace should name the command it answers. Tests can then check on the wire that a late reply is never taken for a later command's answer, and that no command goes out before the previous one is answered or timed out.

Today `antworten` in `Geraet` schedules each reply with a single timer for the reply delay plus any `mehrMs`, and with `--wire` it then waits out the wire time by the clock. When `--trace-replies` is on, it prints "<device> sent <ms>" with nothing that ties the reply to a command. The "cmd" trace lines take `seitStart.elapsed()` at the moment they print. The test helper `verschraenkteBefehle` keeps one open command per device and clears it on any "sent" line from that device. A reply that arrives after the time-out therefore also clears the command that went out after the time-out. The check cannot tell a late answer from a real one, which is exactly the case I need to test.

The file has grown large, with pty handling, access watching, reply timing and three instruments in one place. I am moving `Geraet`, the options and the helpers into their own header under a `simulator` namespace. The reply machinery that needs to change lives there, and this file keeps the instruments and `main`. The random source, baud tables and inotify watching move with it.

Each instrument now records when it saw a command through a single call, `befehlGesehen()`. That call returns the time, so the "cmd" trace line and the later "sent <ms> for <command ms>" line use the same number. The call has to happen whether or not tracing is on. In the level I call it in the non-trace branch as well. In the receiver and the distance meter I call it before the checks that skip a frame, so the time is recorded before a silent or wrong-speed device drops the command. The "sent" line is printed only once the whole reply is out, so a split reply reports once, after its second piece.

The new options come in two forms. The per-device late delay is a map from device name to ms, given as "receiver=300,level=1200". The split is a map from name to a byte count and a pause, given as "level=5:1050". On the control channel the same settings are "late <device> <ms>" and "split <device> <bytes> <ms>", where 0 bytes means whole. Command-line entries without the name=value shape are skipped, and a value that is not a number counts as 0. Control lines with negative or non-numeric values are ignored. Either way the control line is consumed, so it never falls through to the other commands.

On the checker side, `verschraenkteBefehle` keeps a list of commands per device. A "sent … for t" line marks the first unanswered command seen at t as answered. A new command counts as too early only if the command before it is still unanswered and the gap is below a limit. That limit can now be set per device, because receiver, level and distance meter have different time-outs. The old single-threshold overload stays and forwards to the new one with an empty map. On the program side, the serial port must collect stale input rather than throw it away, and must forget owed late replies when the path changes. That work probably sits in other files and still needs a look.

Tests should make the receiver reply 1.0 to 1.5 times the stored port's time-out late. They should pin down three things: the search still ends with the stored port and speed, a late reply is never taken as a later command's answer, and the trace shows no interleaved commands. The lower bound is half the scaled time-out, since the simulator sees commands late by an uneven amount.